Converting a batch of tests to VRX with a configuration that cannot be read makes every single test fail, one after another, and the user only learns why from the failures. The run should be refused up front with a clear error about the configuration. Separately, closing the main window while the converter dialog is open must not crash the program.

ConvertToVrx collects the tests and builds the configuration path from ConfigurationsFolder plus the combo box text. It then goes straight into RunOverTests, so an unreadable project file shows up only as a failure on each test. I'll check the project once before the loop with TDocmaster::CheckProject, catch std::exception, and report it through Ui().MessageDlg using FileErrorText from the document file dialogs header, then return before touching any test. Checking inside the loop would only repeat the same error per test. A test should feed a missing or corrupt configuration and confirm that one error dialog appears and no target document is written.

The main form's close query now refuses while NestedLoopDepth is above zero and defers through Quit, ending modal windows first. So dialogs run with ShowModal must not be owned by a plain std::unique_ptr that deletes them under a nested loop. Like the other modal call sites, InstallConverter's converter moves to TScopedForm. I still need to look at how TScopedForm handles a form that is already being closed.